The sheet and model test fixtures duplicate much of the shared host fixture. They have their own host setup and teardown under a separate temp folder, their own helpers for adding and selecting views and building sheet macros, and their own saving of the process-wide sheet size and material. Other fixtures copy the same snippets again, such as building a rectangular part or listing the drawing's macros. The sheet fixtures should rely on the shared host fixture for this, and every fixture should get one helper for a plain rectangular part. Test folders must also stop clobbering each other's temp directories when two of them hold tests with the same name.

Today SheetHostTest::SetUp builds its own vlhost::Host under a "nesting-model-sheet-tests" folder in the temp directory. It takes the application, the Nesting resource module and a new drawing, then forces NestingSetting::m_withoutLayout to true and puts it back in TearDown. Alongside that it defines AddCurrentView, MakeViewCurrent, View and SheetMacro. The figure fixture has near-identical copies of the view and macro helpers, and the waste tests list library macros and count view objects by hand. ModelHostTest layers on top of this and also snapshots NestingModel::m_widthSheet, m_heightSheet and m_materialSheet next to m_session and copyParams.

The shared HostTest already owns host creation, AddView and ObjectsIn. So I am moving AddCurrentView, MakeViewCurrent, View, SheetMacro and a DrawingMacros helper into it, and deleting the sheet fixture's copies. AddCurrentView becomes AddView plus MakeViewCurrent. View goes through the active document rather than the fixture's doc member, which lets HostTest stay independent of it. The per-fixture SetUp and TearDown here go away, and ModelHostTest::SetUp and TearDown call HostTest directly. The m_withoutLayout override still has to happen somewhere. Rather than one more SetUp/TearDown pair like WithLayoutTest, I am turning it into a small RAII switch that saves the flag and restores it in its destructor. Any fixture can then hold one as a member with true or false. I still need to confirm that the sheet fixture header declares one with true. Otherwise the sheet tests would quietly start running with layouts.

The sheet size and material snapshot goes the same way, into a saved-statics member. The figure fixture needs it too, which is why FigureStaticsTest holds one. ModelHostTest then keeps only m_session and copyParams. I should check that the model fixture header now owns that member, or the width, height and material would leak between tests.

Once the sheet tests share HostTest's temp root, the folder name alone no longer tells executables apart. Two test folders can both have a suite and test of the same name, and if they run in parallel one remove_all wipes the other's drawing. I am adding the executable's file name, read from /proc/self/exe, to the path. That ties the fixture to Linux, which I think is fine for this host shim, but it is worth remembering. A per-process random suffix would also avoid the clash, but it would leave stale folders behind and make a failing test's files harder to find.

RectangleFigure wraps Figure::Create over a rectangular "Part" macro. MakeFigure, AddPart in the waste fixture and PartWithoutGapPolygonsIsKeptClearOf all use it, so the macro command and name are written in one place. The waste tests' ObjectsInView goes in favour of ObjectsIn(View(n)), and InDrawing uses DrawingMacros.

No behaviour under test should change. The whole suite passing unchanged is the main check, and in particular the Pages counts and the table-cell readings that depend on m_withoutLayout being true. I also want to confirm that running two test executables that share a test name no longer interferes, and that the process-wide sheet statics and hot point refs come back clean after each test.